The encoder's table and row-key paths ask Python again for each key string's UTF-8 bytes while writing, even though the scan has already fetched them for every string it read. With many rows that share keys, this repeats the same conversion and lookup once per key per row, and again when sizing headers and writing key names. I want the writer to reuse the text the scan already gathered. The encoded output must not change, including for str-subclass keys, non-ASCII keys and keys that have the same text but are different objects.

Today `same_text` checks the cached byte length first and then calls `PyUnicode_AsUTF8AndSize` on both objects before the memcmp. `Writer::rows` calls it again for every key of every row to get the pointer it hashes into `nm.map`. `RowKeys::names` keeps only the bare `PyObject*` of each first key, so sizing the sparse header calls it a third time. `Writer::table` hands `text` the raw object, which calls it once more. All of these are repeated CPython calls on strings that the scan has already turned into UTF-8.

The shared `Child` record is changing under this file. The union member that held `len` for strings now holds the UTF-8 pointer, which the string object owns. The length moves into the `node` field, and a marker value stands in for lengths too large for 32 bits. A helper returns the pointer and length, and it falls back to asking Python only in that long case. So every `key.len` here has to go anyway, and the natural fix is to read both values through that helper everywhere. For str-subclass keys the scan records the text of the exact copy it holds, so the cached pointer lives as long as the scan.

In `rows` I copy the key `Child` by value, get `p` and `len` from the helper, and hash as before. `PyObject_Hash` still needs the object, and a null `p` still ends in `py_fail`. I pass `len` rather than `key.len` to `find` and `insert`. I change `names` to `Grow<Child>` so the header loop and any later writer of names keep the cached text rather than losing it with a bare object. In `table`, `text` now takes the `Child` itself, and the object-column path elsewhere does the same. I could have kept `PyObject*` in `names` and looked the text up again, but that would undo the point.

In `same_text` the early length comparison goes away, because the length is no longer a plain field. I fetch both texts, then require `n == m` before the memcmp. The helper can fail only on the long fallback, for strings the scan already encoded, so in practice it should not fail. Still, `same_text` returns a plain bool and cannot report an error, so I clear any exception and answer false rather than leave an error set behind a normal return. Identical objects still return true at once.

A test should encode tables and sparse row sets with repeated keys and check that the bytes are identical to the earlier output. It should cover non-ASCII keys, where the byte length differs from the character count. It should cover str-subclass keys, distinct objects with equal text, and keys of differing length that share a prefix, so that the new `n == m` check is exercised. A very long string that takes the fallback path would be good to include if the limit can be reached in practice, though it probably cannot.